The comment above the ReplyData alias has a line longer than the project's column limit, so the source no longer matches the formatter's output and a format check would flag it. I want the file to pass formatting cleanly, with no change in behaviour.

The block comment above ReplyData is a small table. It maps each variant alternative to the reply kinds that carry it: FileListRow span for 15, NetParams* for 20, TextPair* for 22 and 38, DownloadBlock for 26, and BytePair for 44. The row that ends with "38 {prefix, serial}" runs past the column limit. The limit is probably 100, judging by how the alias declaration below it wraps. Comment text is all that is wrong here. The variant and its alternatives stay exactly as they are.

I could shorten or restructure the table by hand so each row fits. Instead I am taking the formatter's own reflow. It pushes "serial}" and the DownloadBlock/BytePair entries onto the next comment line. That row reads a little awkwardly, but the mapping is still all there, and this keeps the file identical to what the formatter produces. A hand rewrite could get reflowed again on the next run. No test covers comment text. The check that matters is that running the formatter on this file leaves it unchanged and that the build is unaffected.